The interface is right-to-left Arabic, and users often type numbers with Eastern Arabic digits such as ٣٧. Everywhere else the app shows Western digits, so input in another digit set does not match what is stored. For example, searching "٣٧ طالب" finds no student. Any typed digit should behave as its Western equivalent in every input across the app.

At startup, VestraApp applies the theme, sets Qt::RightToLeft, and makes English/United States the default QLocale, so everything displayed uses Western digits. Nothing normalises what the user types, though. An Arabic keyboard sends Eastern Arabic digits, and those reach searches and fields unchanged. The test expectation that "٣٧ طالب" returns student 37 shows where this breaks. Fixing it in each line edit or search handler would scatter the logic and miss new widgets. So I hook it once at the application level, right after the layout direction is set, through a shared formatter in shared/formatters that installs itself application-wide.

It has to cover both Eastern Arabic and Persian digit forms, and it should leave non-digit text alone. The list fake's search also needs to match the server, meaning every word anywhere in the name. The test pins both behaviours: "طالب 3" also returns 13 and 23, and the Eastern-digit query returns only "37". How the formatter handles pasted text and cursor position still needs a look.